The C++ sources and tests are formatted inconsistently. Some short guards and traces sit on one line with their condition, such as the `if (Tracing()) Trace(...)` calls and the early returns. Others put the body on its own line. A few one-statement functions are written inline. Long expressions and parameter lists are wrapped by hand in different places.

I want every file in the project brought to one consistent layout, with no change in behaviour. That makes diffs easier to read, lets a breakpoint or coverage line point at the guarded statement itself, and stops formatting noise from creeping into real changes.

Right now the library file mixes two styles for the same construct. The short guards share a line with their condition. Examples are `if (Tracing()) Trace("GetVid() -> ...")`, `if (!chipParams) return 0;`, `if (traceFd_ >= 0) ::close(traceFd_);` and the lazy creation in `Instance`. Wherever the traced string got long, as in `DetectLM75`, `GetDMILength` and `WritePort`, the body already drops to the next line. The sysfs backend, the parsing helpers, the scenario parser and the test fixture show the same split. `SysfsBackend::~SysfsBackend() { Close(); }` and `IsBlank` are one-liners, while similar functions elsewhere are not.

The cause is the formatter's settings. It lets a short `if`, `while` or `for` body, and a short function body, stay on one line when it fits. So the layout depends on how long the statement happens to be, not on what it is. I want a rule that never joins them. Then a guard always reads as a condition followed by an indented body, whatever its length.

I could go through by hand and only fix the spots that look odd. That would drift again with the next edit. Instead I'll tighten the formatter settings and rerun the formatter over every source and test file in one pass. That way the tool keeps enforcing the rule. The same pass also repacks a few hand-wrapped lines to fill the line limit. Examples are the "out of range" message in `ParseSequence`, the `ParseEc` signature and the environment-variable loop in `ClearEnvironment`. I'm accepting those too, so the tree matches the formatter exactly. I won't add braces around the now-separate bodies. That would be a separate style decision and would make the reformat much noisier.

The risky spots are the ones where a line break could plausibly change meaning, and none of them does:
- Chained guards such as `if (!text) text = ...; if (!text) return std::nullopt;` in `ReadAttribute`.
- The two trimming loops in `Trim` and `ReadNumber`.
- `if (traceFd < 0) ReportErrors({...})`, with its braced initializer.
- The `if (n < 0 && errno == EINTR) continue;` inside the read loop.

Each body is still a single statement bound to the same condition. The multi-line `if (Tracing())` calls that already wrapped keep their shape.

Nothing outside formatting needs to change. Trace strings, the refused-port message and the error text for unreadable scenario or trace files must come out byte-for-byte the same. The tests compare trace lines, so any accidental edit to a literal would show up. The concatenations that were only rewrapped are the ones to double-check. Any build or CI step that checks formatting probably needs a look so it uses the updated settings.

For verification, the existing tests should pass without modification, and the trace-based ones matter most because they pin exact output. Running the formatter a second time over the tree should produce no further edits. That confirms the new settings are stable and the committed layout is what the tool wants.